Walking a register key path is written out twice in the XML register store, once in WalkToKey and once in EnterOrAddKeyParts. Each copy loops over the path parts and handles the end and too-long cases itself. That copied looping is easy to let drift apart. The two callers should share one walk and keep their current results.

Right now both WalkToKey and EnterOrAddKeyParts keep a cursor and a part buffer of kPathBufferSize. Each calls NextKeyPathPart in a loop and switches on KeyPathStep. kEnd returns 1, kTooLong returns 0, and kPart does the caller's own step. For WalkToKey that step is FindElem, then a check that the element is not a value element, then IntoElem. For EnterOrAddKeyParts it is entering an existing element, or adding one with AddElem and entering it. Only that step differs between them. So I'll put a small template next to NextKeyPathPart in the header. It takes the path and a callable, and it stops with false at the first part the callable refuses.

I'm using a template with a lambda, not a function pointer. That way both callers can capture this without glue code. Any part the callable rejects has to give false, just as a too-long part does, and an empty path has to give true, so each caller keeps returning 1 or 0 as before. Tests should check four cases: an empty path, a path that is too long, a part that is a value element, and a path whose parts are missing, which gets filled in by EnterOrAddKeyParts.